Stopping the loopback test server can hang. Its accept loop, request read and response writes use blocking socket calls, so a waking signal may go unnoticed while a client is connecting, a request is still arriving or a send is stuck. A wake should end all three promptly, so tests shut down cleanly.

Today LoopbackServer::Run waits on WaitReadable for the listener or the wake signal, then calls AcceptClient as a separate step. If the pending client is gone by then, that accept can block, and the wake is never looked at again. Serve has the same gap. ReceiveRequest only watches the client socket, and SendAll has no wake argument, so a client that stops reading can block a send while the server is stopping. The shared helpers are being rebuilt around non-blocking listeners and accepted sockets, with one accept call that returns NoServerSocket once the wake fires. I'll use that in a for loop so there's no window between wait and accept, and pass wake_ into ReceiveRequest and SendAll. The ScriptedWebServer gets the same edit.

I won't add timeouts around the old blocking calls. They'd only shorten the hang, and the wake signal is already the stop mechanism. The pause and Stall paths still go through WaitWake as before. Tests should cover these cases. Stopping with no client connected must return. Stopping while a client holds a half-sent request must return. Stopping while a large answer is blocked on a client that doesn't read must return. A normal request must still be recorded in request_ and answered in full.